Each unit-price window in the estimate view opens its own connection to the estimate databases. This covers the side panel, the two unit-price pickers, the cover page, the list page and the price and data-select windows. Each one builds its own database handle from the session's folders, user and title. That duplicates setup, lets the windows drift out of step, and makes them awkward to test against a prepared database. I want the estimate window to own one database handle and share it with every window it creates, and the windows' tests should supply the same handle explicitly.

Right now SidePanel and UnitPricePickerWindow each build a Databases member in their constructors. They use DatabasePaths::In(session.folders().database), session.user() and session.title() for it. The picker then passes that private instance into UnitPricePickerLogic. The estimate window creates several of these widgets in attachSession, so one session ends up with several independent Databases objects pointing at the same files. The fix is to have the constructors take a Databases& and use that reference instead. The widgets no longer own one. SidePanel's ensureLoaded then reads databases_.paths().estimate through the reference. The picker hands the reference straight to its logic object.

EstimateWindow keeps its existing attachSession(Session&) for callers that only have a session. That overload builds one owned Databases and forwards to a new attachSession(Session&, Databases&). The new overload threads the handle through to CoverPage, the pickers, SidePanel, EstimateListPage, CalcPriceWindow, DataSelectWindow and RunSettingsWindow. Those other constructors need matching signature changes. The shared object must outlive every widget that holds a reference to it, so either the window owns it or the caller guarantees its lifetime.

The picker logic headers are also moving out of database/ into forms/. The includes here need updating, and so do those in the picker window source. The database-level unit price tests lose their local Valve, M and fixture helpers to a shared unit_price_fixture header. In this test file the fixture already has a databases member, so the side panel and both picker tests just pass *databases. The tests should confirm the windows still list, search, edit and delete against that injected handle.